The qrvdevice tool sources follow no single formatting style. Include order varies, with the own-project header placed above the system headers in some files and below in others, and trailing comments and long lines are aligned by hand. Bring the headers into one consistent, tool-enforceable layout so style noise stops cluttering reviews.

This header for the state comparison lists its project include, "tools/qrvdevice/device_state.h", ahead of <string> and <vector>. The other headers in the tool do the same, and a source file such as the plan command puts its own header first and nlohmann/json apart from the standard headers. The StateChange struct also aligns its trailing comments by hand across all four members. An automatic formatter arranges this differently, so each tool-driven pass touches these lines. I want to apply one formatter configuration throughout, with system and library headers first and project headers after them, rather than fix files by hand and watch them drift again.

In this file the change is to move the include below the standard headers and let the formatter realign the comments. It then aligns only the sign and kind comments together, separate from subject and line, because the long kind comment breaks up the block. Nothing changes in meaning. The struct fields stay the same in order and type. The check is that the project still builds and the existing tests pass. Running the formatter a second time should then leave the files unchanged.